When clustering works from the data rows rather than a stored triangle, every scan of a single object measures its distance to all objects, even late in a run when only a few objects are still alone. Those scans should cost in proportion to the objects still alone, and give bit-for-bit the same distances as now, for Euclidean and other measures alike.

Today, on the rows side, `CrossSums::scan_row` reaches a single object's distances through `lower_row`, which fills `scan_distances_` by id for every object. The same per-id fill probably feeds the merge parts. Only distances to partners that are still single are ever read. Once most objects sit in clusters, most of that work is wasted, so each merge late in a run costs as much as one early on. I will keep a packed set of the ids still alone, in ascending order, with a place for each id. For Euclidean measures the rows are copied by column with a zero-padded stride so the lane kernel runs over only those ids. Other measures go pair by pair and skip merged ids.

Repacking on every merge would copy columns times count each time. Repacking only once the ids alone fall to half of those kept keeps that cost amortized, at the price of some stale slots. Callers must then read at `single_place(partner)` instead of the id. `singles_.merged` has to run after the merge parts have read their distances, so the places are still valid while they are used. `merged` must tolerate an id that is already not alone. Scratch stays sized for the full object count. The test should run random merges and check, at each step, that every object still alone reads the same bits as `distance`, for both a Euclidean measure and simple matching.